Every place that saves a file (CSV draw export, the draws archive, prefetch tables, INI files, stakes backups, combination files) repeats the same open/write/cancel/commit sequence by hand. The copies can drift apart in how they handle errors. All saves should behave the same way: written atomically, with consistent error reporting.

Right now ExportDrawsCsv builds a QSaveFile on the target name, throws EError with errorString() if open fails, writes the CSV bytes, and on a short write grabs the reason, calls cancelWriting() and throws. Then it commits. The same block appears nearly word for word in the archive save, the prefetch writer and the INI SaveAs. The stakes backup is an exception: it folds open, write and commit into one condition and never cancels. I want one shared helper in core, WriteFileAtomically for whole buffers plus a TAtomicFile object for the streamed combination writers, so that cancel-on-failure and commit live in one place.

Here the body becomes a single call, and QSaveFile's include goes away in favour of the new header. The caller still sees an EError on failure, and callers that prefix the file name (INI, stakes) can catch it and rewrap. A test should check that a failed write leaves any existing target file intact and surfaces EError. It should also check that a successful export produces bytes identical to DrawsToCsvBytes.